When two clients add corner pieces to the same project at the same moment, they can end up with the same piece number. Each save reads the next free number and then writes it, and another client can do the same in between. Pieces saved at once must each get a distinct number, because a shared number mixes the segment rows of two pieces into one. There should also be a test that reproduces the race.

A corner piece is saved through batchSave with BillMode::Add. The save writes one row per segment under a single piece number, which it returns as conerSetNum. That number is probably found by reading the current highest number for the project and adding one. If the read and the insert are not covered by one lock on the project, two connections can read the same value, and both then write rows under it. I want the read and the use to happen under one lock on the project row, inside the save's transaction, so a second client waits until the first has written. This keeps the existing numbering scheme. A separate sequence table would also work but changes more. I still need to look at how batchSave opens its transaction and how the store callback fits into it, and check that a failed save releases the lock.

The test runs two threads, each with its own TDM opened on config.db, and each has its own ScriptedPrompt, RecordingStore state and CornerBatch, since these are probably not thread-safe. Each thread saves four pieces built from threeSegments(project) and gives every piece distinct SuitOrderNum values, so nothing but the piece number could clash. The test then checks two things. All eight saves succeed, so a lock timeout does not count as a pass. And the collected numbers contain no duplicates.